The simulated standby accepts RECOVER clauses that real Oracle rejects: the parallel clause before UNTIL, and an until time written 'YYYY-MM-DD HH:MI:SS'. Both ALTER DATABASE RECOVER and SQL*Plus RECOVER should refuse these with Oracle's errors and caret position, so tests catch client statements that production would fail.

Today `executeAlterDatabase` reads the RECOVER words inline. It ignores word order, so "parallel 20 until cancel" passes. For an until time it only swaps a colon at index 10 for a space before `parseCanonical`, so the space-separated form parses too. Its ORA-01861 carries no offset, so no caret is drawn. It also assigns `o.cancel` on every CANCEL, which a later UNTIL CANCEL can reset. I will move the reading into one function, declared in this header with a small error struct that holds the message and the index of the offending word. Then the SQL*Plus RECOVER path can probably share it, and the caller turns the index into a token offset.

Edge cases: UNTIL or USING after PARALLEL/NOPARALLEL gives ORA-00933, except in managed recovery. TIME with nothing after it gives ORA-00936. A literal that is not exactly 19 characters with a colon at index 10 gives ORA-01861, with the caret under the quote. The client's standby recovery statement and the test helper must switch to the documented order and literal form. Tests should pin the exact caret and error text for each rejected form, check that no archive gets applied, and cover SQL*Plus RECOVER refusing and accepting.